Today the emulated flash driver gives its reason for refusing a request only through a separate exported function, which the real driver does not have. Callers that ask the way they would ask real hardware, by sending the driver-message request (0x22201C) with a register block that names a buffer, get no text. Worse, that request is itself refused when no machine is configured, which is exactly when a reason is needed. The module should answer that request the way the driver does, so the caller's normal path can report why flashing was refused.

Right now the module keeps `g_refusal`, the reason the last request found no machine, and hands it out only through an extra exported function, `FlashDriverMessage`. That function copies at most size - 1 bytes plus a NUL into a host pointer and returns the full text length. The host side has a matching optional entry type and a `LastDriverMessage` helper. `FlashDriverRequest` knows nothing of the message request. Any code it receives goes through machine lookup, so a 0x22201C request after a refusal is probably refused again, for the same missing machine.

I want the message request handled inside `FlashDriverRequest`, under the same lock, right after the memory accessor is validated and before any machine is looked up. I'll drop the side entry point and its host plumbing rather than keep both paths, because a second entry point is something the real driver lacks and it lets the emulation drift from it. The answer has to follow the block layout: an 84-byte block, buffer address at offset 56, room at offset 60, status dword at 0 and ECX at 12. The text goes into guest memory through `mem.check` and `mem.write`, not through a host pointer. ECX holds the length actually copied, which is a change from the old return of the whole length. Blocks shorter than 84 bytes, or null in/out pointers, get ERROR_INVALID_PARAMETER. Anything that fails after that is reported in the block with the call itself still returning ERROR_SUCCESS, so the failure looks like a failed BIOS call.

For edge cases: with room 0 nothing can be terminated, so the status is 0xFFFFFFFF and ECX is 0. Otherwise the text is cut to room - 1 bytes and always NUL-terminated, and the range is checked for n + 1 bytes. If check or write fails, the call fails the same way. The message request must not touch `g_refusal`, so it can be read back right after a refusal and reads "" after a request that succeeded. It now needs a valid memory accessor, since the earlier argument checks still run first. The chip firmware also answers this code, so I'll probably make its message clearing happen before its size check as well, so that a refused request there does not leave an older reason behind.

Tests should cover these cases. A full text copies into guest memory with status 0 and ECX equal to its length. A small room truncates the text and still terminates it. Room 0 fails. An unmapped buffer fails. Short blocks are rejected with the invalid-parameter error. The request is answered even when no machine is configured. Callers of the removed `LastDriverMessage` need a look so they switch to the request.